The vdrive command tool can change a drive's state while another program is in the middle of using that drive. Today, insert, eject, reset, fault add/clear and set rewrite the state directory even while a recorder process has the tray locked for a burn or an erase. The recorder then picks up the new state as if the disc had been swapped mid-job. These subcommands should refuse with exit status 1 and a clear "drive is in use" message while the tray is locked. Read-only subcommands should keep working. A directory that no program has ever locked should behave as it does now.

Right now every mutating branch of RunVDriveCommand simply loads the state (via load() or state.Load), edits it, and saves it (or, for reset, calls state.Remove). Nothing checks whether another process is using the directory. The recorder reloads a state file that another process rewrote before its next command, and that state wins over its own unsaved changes. So an operator who runs eject or insert during a burn silently pulls the disc out from under the job. The recorder is gaining a FolderLock on the state directory for as long as PREVENT ALLOW MEDIUM REMOVAL keeps the tray locked. The tool needs to honour that lock.

I'll add a small claim lambda next to load and save. It calls FolderLock::Try on state.Path() and stores the result in a lock pointer that lives until the command returns. It reports failure only when Try says busy, printing "vdrive: the drive is in use by another program: its tray is locked; try again when it is done". Any other outcome lets the command go ahead, including a directory with no lock file yet, which means no program has locked it. Tying this to a lock the recorder takes and releases with the tray, probably rather than a flag written into the state, means a stale flag can't outlive a crashed burner.

Ordering matters. Argument and usage checks stay first, so a bad medium name still returns a usage error rather than "in use". claim comes before load or state.Load, so the state I edit is read while I hold the lock. For insert it also comes before the unreadable-state fallback, and for reset before Remove. In the fault branch the listing path stays unclaimed. For add and clear I claim and then load again, so the edit starts from state read under the lock. The recorder's own locking doesn't fail the tray lock if the tool holds the folder at that moment. The tool's hold is brief, so that race is acceptable. The header comment should list which subcommands can now fail with 1 for this reason.

Tests should cover these points:
- Each of insert, eject, reset, fault add, fault clear and set returns 1 with that message, and leaves the state untouched, while another holder has the lock.
- Read-only subcommands still succeed during that time.
- Everything works on a fresh directory and again once the lock is released.
- Usage errors still return 2 even while the lock is held.